Several source files, including the completion-params benchmark, have lines longer than the project's configured column limit and formatting that does not match the formatter's output. Bring them in line with the formatter so that the format check passes. Behavior must stay exactly the same, and review diffs should stay clean.

In the benchmark, completion_params_text builds a long JSON string by concatenating raw-string pieces with std::to_string of i modulo 50, 400 and 80, and of i itself. Two of its continuation lines run past the column limit. The same problem shows up in the decode tests, in the Record field tuples for the completion types, and in the decoder helpers. The decoder also has a requires-clause whose indentation the formatter would change. This is purely a layout problem.

The fix is to re-wrap each long line at a natural break between operands. I am not restructuring anything, for example by building the string with a stream or a format call, because that could change allocation behavior in a benchmark and would mix unrelated edits into a format-only pass. The pieces and their order must stay identical, so the generated JSON does not change. Wrapping is the only edit, so the existing tests and benchmark results should stay comparable without any new test. Rerunning the formatter check and the test suite is enough.